When the desktop program opens a server database that needs a password the client library does not have, nobody is asked for it, so the program cannot open the database. The program should ask the operator for the password at startup, with the text hidden, before it opens the database. Cancel should end in the usual explanation of why the program cannot go on.

Today main builds a DesktopServices and hands only dataDir and desktop.services() to shell::Program. Program::start opens the database through settings::openOfferingConversion with nothing that can ask the operator for a password, so a server whose password the client library lacks just fails. Program needs a password-asking collaborator. I'll make it a constructor parameter of type global::PasswordPrompt& defaulting to global::noPasswordPrompt(). That way tests and other callers that build Program(dir, services()) keep compiling and get no prompting. In start, a sign-in step runs before the opening. If it ends Refused and the opening then fails, the kept password is forgotten.

In this file I only construct a ui::QtPasswordPrompt next to DesktopServices and pass it in. It must outlive program, since Program keeps a reference, and declaring it before program ensures that. A Qt test should pin down the prompt itself: a QInputDialog in password echo mode, "|" turned into line breaks in the label, OK returning the typed text, and Esc leaving the output untouched.